Alarm behaves badly in three situations. Starting it a second time for the same program folder opens another alarm on the same alarm.dat, and the two then fight over the settings. It should bring the running alarm to the front and end. Running it with --help or --version needs a desktop connection and does not print usage or a version. These should work from a plain terminal. Finally, when the settings cannot be saved on the way out, the program still ends with a success status. Scripts and launchers cannot tell that anything went wrong.

Today main goes straight to preferX11ForOnTop and builds the QApplication, so every argument is handed to Qt and nothing answers --help or --version. Those options have to be read before any desktop connection, so that they work in a terminal without one. I'll compute the program folder once, up front. Then I'll turn argv into a string list and let readCommandLine decide between starting the alarm and printing a text with a status. The usage names the folder, which is why the folder is computed first. The same folder value then goes to Alarm::start instead of a second ProgramFolder call.

For the single instance, I'll key the claim on the folder, because what must not be shared is that folder's alarm.dat. A system-wide lock would be wrong, since two copies in different folders are fine. The claim has to come after the QApplication exists, because the local signalling needs an event loop. If the claim reports a problem, I'll print it to stderr and still honour the outcome. Any outcome other than Run ends with status 0, since bringing the running alarm forward counts as success. The front handler is only set once the window exists, so a message that arrives earlier has nothing to raise. The window still needs a bringToFront method.

On exit, app.exec()'s status hides a failed save. I'll ask the window whether it leftUnsaved and return 1 if so. The test should cover both ways out, Exit from the menu and closing the window. It can make alarm.dat a folder so that no save can replace it. It should check that exactly one error is reported, and that the error doesn't say the alarm is "still set", because the program is ending.